Particle effects are not hooked into the running game. A drive's combo trail does not exist today, so the multiplier jumps at once with no visual. Card bursts are raised through a hook rather than as real fragments. Effects should be live in the game and their images loaded with the rest of the content. They should also freeze while the game is in the background, so that a player returning to it sees them carry on where they stopped.

Right now the startup code builds the game instances (swordPlay, mainGameHooks, mainGame, then the menus and screens) and loads the resource, level and background catalogues. Nothing sets up the particle and emitter lists, loads particle images, or ties effects to pausing. The tests are moving to real particles: they expect liveParticles and liveEmitters to hold card fragments and the drive trail, and they expect driveMN to change only when the trail ends. Production startup has to match. So I will call liveParticles() and liveEmitters() in createInstances next to the other singletons, and call loadParticleImages() in loadGameContent after loadBackgroundCatalogue. That needs the include for effects/particles.h.

Effects run on the clock, so they must hold still while the app is in the background. I will register a handler with addPauseHandler from frame/frame.h that calls pauseAll and resumeAll on TParticle and TEmitter. createInstances may run more than once, so the registration goes in a function-local static initialiser, which makes it happen only once per process and avoids stacking duplicate handlers. A test could check that pausing stops particles from moving; the game tests already cover the trail timing.